The endurance test's round function spells out every payer field of the slip inline: account holder lines, municipality, tax code, tax year and the rest. It duplicates fixture data that other tests probably use too. Each round should start from the shared sample payer and override only the fields that have to vary per round.

TestEndurance::round builds a SlipTexts with designated initializers and sets every field: holder lines "COMUNE DI ROMA" and "SERVIZIO TESORERIA", municipality "ROMA", a fixed tax code, tax year "07", and three values that depend on the round number. Only three fields really vary: accountNumber is derived from number % 10000 and zero-padded to four digits, payer appends the round number, and buildingCount alternates between 1 and 2. The constant fields repeat the baseline, and they can drift from it if the sample data ever changes.

I'll copy SamplePayer into a local SlipTexts, assign the three varying fields, and pass it to EntriesOf. I'm not building a new helper with parameters, because a plain copy-and-override is clearer and the other rounds' calls can stay as they are. I still need to confirm that SamplePayer is defined and reachable here and that its constant fields match the old literals: holders, municipality, tax code, tax year. Otherwise the endurance output changes. The test should still pass every round with the same per-round variation.